Minisign handling can only be reached as a single yes/no verification: it takes a base64-encoded public key file and signature file and reports success or an error. Code and tests that need to look inside a key or signature cannot do so without copying the parsing logic. Examples are reading a signature's key id, its trusted comment, or whether it is prehashed. Please make the parsed key and signature readable from outside. Reading them must accept the same base64 inputs, give the same fields, and report the same errors as verification does. Verification must behave exactly as it does now.

Right now the file keeps everything in its anonymous namespace. It has a `KeyId` alias for an 8-byte array, a `PublicKey` struct with a key id and a 32-byte key, and a `Signature` struct holding a prehashed flag, key id, 64-byte signature, trusted comment and 64-byte global signature. `parse_public_key` expects two lines, the first starting with the untrusted prefix. It decodes the second line to 42 bytes and rejects anything whose algorithm bytes are not 'E' followed by 'd' or 'D'. `parse_signature` expects four lines, with the trusted prefix on the third, and decodes 74 bytes. It marks "ED" as prehashed and rejects anything other than "ED" or "Ed". `verify_minisign` is the only public entry point. It runs `decode_file` on each base64 argument, parses each result, then compares key ids and goes on to check the signature.

The parsed structures never leave the file, so any caller that wants a signature's trusted comment or key id has to reimplement the decoding and parsing. I want to expose two things. The first is the data types, which I'll name `MinisignPublicKey` and `MinisignSignature`. The prefix matters because they will sit in a wider namespace where bare `PublicKey` and `Signature` would be too generic. The second is a pair of readers, `read_minisign_public_key` and `read_minisign_signature`, each taking the same base64 string that `verify_minisign` takes.

I could instead just make `parse_public_key` and `parse_signature` public. But they take already-decoded text, which would push the `decode_file` step onto every caller. Callers hold the base64 form, the same thing they would hand to `verify_minisign`, so each reader should do decode-then-parse. The parsers themselves can then stay private. `verify_minisign` should call the new readers rather than keep its own copy of the two-step sequence. That way there is one path and verification cannot drift from what callers read.

Behaviour has to stay identical. A decoding failure still comes out first, and the key is still read before the signature, so when both inputs are bad `verify_minisign` reports the key's error as before. The error kinds and messages such as "Invalid encoding in minisign data", "Unsupported public key algorithm" and "Unsupported signature algorithm" pass through unchanged. The key-id comparison and everything after it stays as is.

The struct definitions leave this file, so the header that declares `verify_minisign` needs the two types with the same field layout: an 8-byte key id, a 32-byte key, and for signatures the prehashed flag, a 64-byte signature, the trusted comment and a 64-byte global signature. The `KeyId` alias disappears. The header probably needs `<array>`, `<string>`, `<cstdint>` and `<expected>` if it doesn't already include them, and I should confirm how `UpdateError` is made visible there.

Tests should check a few things. A known public key should come back with the expected key id and key bytes. A signature made with the prehashed algorithm should have `prehashed` set, and an "Ed" one should not. The trusted comment should match what was signed. Malformed input, such as the wrong line count, a missing prefix, or a bad algorithm, should produce a Minisign-kind error with the same messages as before. The existing `verify_minisign` tests should pass untouched.